Bitmap positions are stored as signed values, but loading a bitmap at a scale treats them as unsigned. A negative position comes back as an unrelated large number, and a large product silently wraps. Scaled positions should keep their sign, truncate toward zero, and stop at the 32-bit limits instead of wrapping.

Right now stdBitmap_Read reads xPos and yPos with in.S32(). It then casts each value and its scale to uint32_t, multiplies, divides by 1000u, and casts back to int32_t. The header comment says positions "scale as unsigned values". That only holds for non-negative positions whose product fits in 32 bits. A position of -3 becomes 2^32 − 3 before the multiply, so the product wraps and the result is garbage. Since that code path always multiplies, this probably happens even at scale 1000.

I'll add a helper next to ScaledSide that widens to int64_t, multiplies, and divides by 1000. C++ division already truncates toward zero, so -7 at 1500 gives -10. The result is then clamped to the int32_t range with std::clamp, which needs <algorithm> and <cstdint>. A plain cast back to int32_t would reintroduce the wrap, and clamping matches "stops at the largest position".

The test should pin down four things. First, an unscaled negative stays as it is (-3, -5 at 1000). Second, halving truncates toward zero (-1, -2 at 500). Third, mixed signs work with different x and y scales (-10, 18). Fourth, ±2,000,000,000 at 2000 saturates to INT32_MAX and INT32_MIN. Each case builds a bitmap from genBitmap_Sample with the position overridden and loads it at the given scales.